When a program is inserted from the program editor's search (Buscar) and no programming editor is open, the insertion still brings the programming editor into existence as a hidden form. That hidden form keeps the application running after the menu is closed. Inserting should store the row with an empty programming name and should not create the programming editor at all.

Today F_PLaylist::Command1_Click, and the same path in F_Rotacion::Command1_Click, fills the PROGRAMACION field from forms::Get<F_Programacion>().Programacion_Nombre. forms::Get probably constructs the form when it does not exist yet. So just reading the open programming's name creates an F_Programacion that nobody shows. Reached from F_Programas through B_Buscar and F_Buscar_Programa, that leaves an invisible editor loaded, and it keeps the program alive after the menu closes. Both callers already include ProgramacionAbierta.h, so I will read the name through NombreProgramacionAbierta() instead. It can report the open programming, or an empty name, without touching the form, and the F_Programacion.h includes can go.

An existing F_PLaylist test relied on Get creating the editor as a side effect, so it now has to create the editor explicitly before inserting. The new test drives the whole path: search, double-click the first row, accept in F_PLaylist. It pins down that the stored row has an empty programming name, " 16:00:00", and that FindForm(typeid(F_Programacion)) is null or not Loaded().